Querying posteriors from CSV always treats gaps and unknown values as the model's load options say. A caller can't pick a different treatment for one call without loading the model again. Querying should accept an optional per-call choice, as scoring does, and otherwise keep using the model's own options.

Today Model::QueryCsv reads each CSV record and turns empty cells into Cell::Missing(). It then calls Query(record, indexes, posteriors), which applies the model's LoadOptions for missing and unknown values. Nothing in that path lets a caller override them. The other entry points (Score, ScoreCsv, the JSON scorer) are gaining an EvidenceOptions override, and a Query overload takes one. QueryCsv should match them.

I'll add a trailing std::optional<EvidenceOptions> parameter that defaults to std::nullopt, so existing callers and the delimiter default keep working. When it is empty, I fill it from GetOptions().missing and GetOptions().unknown once, before the loop. Every record then calls the four-argument Query with *evidence. The alternative is to branch per record between the two Query overloads, but resolving once is simpler. The header comment needs a note about the new parameter. A test should check that a record with an unknown value gives a different status under kStop and kMissing. It should also check that omitting the argument matches the model's options.